Several canvas tests open a real file by repeating the same setup by hand. Each one fills an OpenRequest, calls OpenDocument, resizes the frame, shows it, processes events and picks up the canvas. A fixture helper already does this for the generated two-color PDF, but it only handles that one file. The copies are drifting apart, and adding a new file-based test means copying the block again. I want each test to open any file path in a shown frame of a chosen size with one call, and to get the same frame and canvas state the helper gives today.

The fixture has a helper that sets a links-injecting engine factory, writes a test PDF with WriteTestPdf(name, kPages, kTwoColorContent), and opens it. The opening part fills an OpenRequest with that path and calls OpenDocument. If a frame comes back, it resizes it to 500 by 400, shows it, processes events and stores frame->canvas. CorpusDocumentGoesToItsEndAndBack and RealPdfLinksAreFollowedByAClick each repeat that same open-and-show sequence inline for their own paths. The second corpus document in the link test uses 700 by 900 instead of 500 by 400. The duplication exists because the helper ties together writing the file and opening it.

I plan to split the open-and-show half out into its own fixture method. It takes a path plus a width and height that default to 500 and 400, and it returns the frame pointer. The existing helper then becomes "write the PDF, then call this". A new public function in the code under test is another option, but this is pure test plumbing, so it belongs in the fixture. A separate size parameter beats a second helper, because the only difference between the call sites is the resize. Returning the frame lets callers write ASSERT_TRUE(ShowFile(path)), which keeps the current early bail-out when OpenDocument fails. The new method, like the old helper, only resizes and shows inside the `if (frame)` check, so a null frame still leaves canvas unset, as it did before.

One subtlety: the new method does not touch the engine factory. The corpus and goto-link tests never went through the links-injecting helper, so they keep opening with whatever factory the fixture otherwise has, probably the real engines. It is worth confirming that the factory override from the original helper does not leak into them. In the link test, the second open follows CloseFrame(frame, false, true), and calling the helper reassigns both frame and canvas. That matches the inline code it replaces. I should check that nothing between those two steps depends on the old canvas pointer.

No behavior under test changes, so the existing tests are the check. The corpus test should still reach the last page with Key_End. The goto-link test should still follow the click. The annotation corpus case should still lay out at 700 by 900 with fit-page zoom. If any assertion shifts, the helper has diverged from the inline sequence it replaces.